The programmer's bit and line waits are fixed at 60 µs and 2000 µs, so every chip operation runs at the classic timing. A chip operation should be able to pick its own timing for the duration of a programming session, with the classic waits staying the default everywhere else and coming back once the session ends.

Right now BitWait and LineWait delay by file-local constants, kBitWaitUs and kLineWaitUs, and the data-register values kDataReset, kDataRunning and kDataClockLow are also private to this file. A session object that enters programming mode from reset needs kDataReset and kDataClockLow, and it needs to change the waits. So I make the values class constants on Programmer. kDataClockHigh stays file-local but is built from Programmer::kDataClockLow. The waits read a TimingProfile pointer that defaults to kClassicTiming. The session swaps that pointer in with UseTiming and puts the old one back in its destructor.

The other choice would be passing timing into every ShiftCommand call. That would touch every caller. Holding a pointer keeps the call sites unchanged, and it gives classic behaviour when no session is active. Because the pointer refers to a profile, the session's profile must outlive its use, and nested sessions have to restore timing in the right order. A test should check two things. With no profile chosen, BitWait and LineWait should delay by the classic values. After a session ends, the previous profile should be back in force.